Several update tests count how often "Download Completed Successfully" shows up in the log, and each one does it with its own copy of the same find-and-advance loop. Make these tests count occurrences in one shared way so the assertions read plainly and cannot drift apart.

In the ScsiUpdate test that checks both readers take the image, the log text is scanned with a hand-written loop. It starts at text.find(...), moves on with find(..., at + 1), and bumps a counter until npos. Then it expects the count to be 2. The same loop is pasted into the TarnBeside and TarnReaders tests. Three copies of boilerplate make the intent hard to see, and a fix to one copy could easily miss the others.

I will put a small inline occurrences(text, part) helper into the shared test header, next to readFile, with the same semantics. Because the search advances by one character rather than by the length of the needle, overlapping matches still count. For this phrase that makes no difference. Each call site becomes a single EXPECT_EQ that keeps its existing failure message, so every test still expects 2 and still prints the same diagnostic. No new test is needed. The existing expectations of 2 already pin the helper's behaviour.